Two tests carry their own copy of the same chunk-trace probe. It checks whether each row is costed with no write lock held by trying for the write lock on a second connection. The copies can drift apart. One shared testing helper should give the same check and counts in both tests.

Right now SaveFaultTest.BatchModeCostsWithNoLockHeldAndWritesEachRowOnce and Anagrafica.RowsAfterAnExtensionAddedOnTheFlyAreCostedWithNoLockHeld each set chunk_trace to an inline lambda. The lambda ignores every step except "InizioRiga" and counts rows. It then calls Begin and Rollback on the other connection and counts the row as free unless a db::DbError is thrown. The bodies match apart from naming (liberi versus libere). I want a small struct in the shared testing header that holds righe and libere and has a Traccia(db::Connection&) method returning a std::function<void(std::string_view)>. That header then needs <functional> and <string_view>.

The returned lambda captures this and the connection by reference. So the struct and the other connection must outlive the engine run. Both tests declare them as locals before the run, so that holds. A free function returning a lambda would need out-parameters for the counts, and a struct keeps them readable. The assertions stay as before. Batch mode still expects 7 and 7. Anagrafica still expects righe to equal the Chiamate row count and libere to equal righe.